The 3D device abstraction is too thin to build a real renderer on. The factory only ever hands back a do-nothing device, so there is no real graphics backend and no recording device for tests. Most operations either return a bare bool or nothing, which means callers cannot tell "not supported" apart from "failed" or "texture wasn't locked". There is also no way to query adapter details, select a render target, or read back the rendered target. I want a richer result-reporting interface, with real and test backends selectable through the factory, so rendering code can be written and verified.

Today the factory switch handles only Device3DBackEnd::None, and every path ends at NoDevice3D. The null device's methods return false, 0 or nothing. CreateTexture returns a Texture3DId directly. LockTexture, BeginScene, DrawPrimitive and ReadPixels return bool. Clear, SetBlend, SetLinearFilter, UnlockTexture and EndScene return void. DrawPrimitive takes the texture as an argument. A caller has no way to learn why something failed, and a void method's failure can't be seen at all.

I'm reworking the interface so every fallible call returns a Result3D. CreateTexture writes its id through an out parameter and also returns a status. Binding a texture becomes its own SetTexture call instead of a DrawPrimitive argument. ReadPixels into a caller buffer becomes ReadTarget filling a TargetPixels. I'm also adding Adapter() returning Adapter3DInfo, and SetRenderTarget. I chose an enum over keeping bools because the null device in particular must report Unsupported, and tests will want to assert the specific reason.

NoDevice3D must still behave predictably. Every call returns Unsupported and zeroes its outputs: texture id 0, null pixels with pitch 0, and a default TargetPixels. The one exception is UnlockTexture. Since nothing can ever be locked on this device, NotLocked is the more accurate answer there. The factory gains Recording, which maps to FakeDevice3D, and Sdl, which maps to SdlDevice3D. None stays on the null device, and the fallback after the switch is unchanged.

Other work follows from this. The Device3D header needs the new enum, the structs and the new virtual signatures. FakeDevice3D and SdlDevice3D need their own headers and sources, plus build registration. Every existing caller of DrawPrimitive, ReadPixels and the old bool and void methods has to be updated, and I still need to find those callers. Tests should check three things. First, Create returns a working object for each backend value. Second, the null device gives Unsupported everywhere except NotLocked from UnlockTexture, with its outputs zeroed. Third, the recording device captures the sequence of calls and ReadTarget returns sensible pixels.